On the options form's graphics page, the edit for the maximum print cell width sits at a fixed position. With larger screen fonts, the label "Massima larghezza cella su stampa in cm." runs under the edit, and the unit is hidden. The whole label should stay readable, and the groups beside it should still line up.

At present BuildGraphicsPage places EditMaxLarghezza at a fixed left of 208 inside "Grafica componenti", which has a fixed width of 249. "Sottofondo stampe" sits at a hard-coded 264. The label is created through MakeTextLabel at left 8, but nothing keeps a reference to it. Its text width depends on the screen font, so when the text is wider than about 200 pixels the edit covers the tail of it, "in cm." included. I want to keep the label text as it is and place the edit after the measured text instead. I'll keep the label and both group boxes as members. In FormShow, after MakeWorking, I'll measure the caption with the form Canvas set to the label's font. I'll move the edit to at least its old left, or to the end of the text plus a small gap. I'll widen the group only as far as needed, never below 249, and move the neighbouring group to keep the 7-pixel gap. That gap reproduces the old 264 position.

Measuring at show time, not at build time, means the real font is in place. Using the max keeps the current layout when the text already fits. Widening the group may push "Sottofondo stampe" past the page edge, so that still needs a look. The Qt options test should check, for every page, that no label is hidden by another control.